Three liquid-mixture commands repeat the same setup by hand: Wilke-Chang diffusivity, bio-component viscosity and plain liquid viscosity. Each one validates the --mul values against the component count and falls back to the host's pure viscosities when none are given. Both viscosity commands also copy the full KOVA_MUL205 call with its long nullptr-padded argument list. Because of this copying, a fix to one command can easily miss the others. The same pure-viscosity rule and the same mixture-viscosity call should be shared by all of them, and every command's output should stay the same.

Today wilke_chang, bio_viscosity and liquid_viscosity each call check_count(in.mul, m, "--mul") right after building the mixture. Each then builds mul with the same ternary: in.mul if it is non-empty, otherwise host_viscosities(m, in.t, s). The two viscosity commands go further. Each declares kbio, mulbps, a zeroed vl of length n and mw from m.set.param("MW"). Each runs Bio{...}.apply to fill the bio flags, then calls KOVA_MUL205 with the same argument layout of twenty-seven pointers, most of them nullptr, and reads mulmx back. The only difference is the bio list. bio_viscosity passes in.bio, and liquid_viscosity passes a local empty vector named none.

That duplication is the whole problem. Nothing is broken, but the long positional argument list is easy to get wrong, and the two copies can drift apart. I'll pull out two helpers in the anonymous namespace. The first is liquid_viscosities(m, t, given, s). It runs check_count on given and returns either given or the host values, which pins down the --mul rule in one place. The second is mul205(m, t, mul, bio, xtol, s), which returns a small struct holding kbio, vl and mulmx. bio_viscosity needs all three for its table. liquid_viscosity only needs mulmx, so it can pass {} for the bio list and read .mulmx straight from the result, and its none vector is no longer needed.

I could have folded the viscosity helper into mul205 so it builds mul itself. But wilke_chang needs the viscosities without any KOVA_MUL205 call, and bio_viscosity prints mul in its table. Keeping the two helpers separate lets each caller use only what it needs. mul205 takes mul by non-const reference because KOVA_MUL205 receives mul.data() as a plain pointer, the same way the current code passes it. I'll also keep xtol as a by-value parameter and pass its address, which matches passing &in.xtol now.

Order matters for the checks. require_positive(in.mul, "--mul") still runs before the mixture is built. check_count now runs inside liquid_viscosities, still after build_mixture and still before any KOVA call, so errors show up at the same point. In wilke_chang the count check now sits after the n and nn locals rather than before them, which has no effect because those are only counts. One point needs care: vl must still be sized to n and zeroed before the call. The bio table relies on vl[k] != 0.0 to decide whether to print a blank cell, so the helper has to assign zeros rather than leave vl empty.

bio_viscosity can bind const references to out.kbio and out.vl so the table loop stays as it is, and the mixture row reads out.mulmx. The struct is returned by value, so the references point into the local out and stay valid for the rest of the function. Bio{bio} is now built from a const reference parameter instead of in.bio or none. That should be fine, but I still need to check what Bio's constructor takes, to be sure a temporary empty vector from {} is accepted.

Tests should pin down that the reports from all three commands are identical before and after, both with explicit --mul and with the host fallback. They should also confirm that a wrong --mul count is still rejected with the same message in each command, and that VL cells stay blank for components that are not bio-components.